The parameterised test tables in this file, such as the `DiameterToGaugeTest` cases, are wrapped by hand. That layout does not match what the project's formatter produces. Running the formatter over the test sources probably rewrites these blocks, which adds layout-only noise to unrelated work and makes real changes harder to review. The test sources should already be in the formatter's layout so that a format pass leaves them alone. No test case, value or expectation should change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `DiameterToGaugeTest` breaks right after the opening parenthesis. It puts `Table, DiameterToGaugeTest` on its own indented line and wraps the `::testing::Values` list two cases per line under that. The formatter prefers a different layout: the instance name and fixture stay on the first line, the `Values` call sits under them, and the cases align under the first `DiameterCase`. At that deeper indent, `DBL_MAX` and `INFINITY` no longer fit on one line, so each takes its own line. `5e-324` stays on the last line. The sibling test files with tables for display patterns and double-to-text are also reformatted, so the whole set settles at once.

I could hand-tune the tables into neat columns and fence them off from the formatter. That would keep a grid look but leave islands the tool never checks, and they would drift again. Taking the formatter's output as it is costs a little readability in long lists, but it removes the recurring churn. That seems the better trade.

The main risk is an accidental edit to the data while the lines move. All nineteen cases must keep their exact values, expected strings and order, including `NAN`, `INFINITY`, `DBL_MAX`, `0.0` and `-0.1`, which map to "err" or "0000+", and the subnormal `5e-324` that maps to "6411". GoogleTest numbers parameterised instances by position, so keeping the order also keeps the test names stable. To check, the suite should report the same instance count and results as before, and a format check over these files should come back with nothing to change.